The main window's PageControl has only seven tabs: Cosmic, Units, Advances, About, Check, Tree and Table. An eighth tab captioned "Source" is wanted after Table, so its content can be reached from the main window. The window test should confirm that the tab exists and where it sits.

The test builds the main window, finds the QTabWidget named "PageControl", and asserts exactly seven tabs with captions Cosmic, Units, Advances, About, Check, Tree, Table in that order. It also asserts that the current widget is "TabSheet2", along with window geometry and Button1's state. Adding a "Source" page means the count check and the caption list both break unless they are updated. So the test should expect eight tabs and append "Source" as the last caption, which pins down both that the tab exists and that it comes after Table.

The other checks stay as they are. The selected page should still be TabSheet2, so the new tab must not take the default selection. The window size of 625 by 548 plus the bar should also hold. The form or UI setup code that builds the tabs needs the new sheet added at the end, probably as the next numbered TabSheet.